There is no way to turn on logging of receiver traffic from the running application. A trace can only be had by passing a trace file at startup. Users want a Tools menu entry to enable or disable the traffic log. The choice should persist, so diagnosing communication problems does not require relaunching with special options.

Today CMainFrame::buildMenu fills the Tools menu with entries such as the message view and Firmware Loader, each through addAction with a member-function slot. Nothing there relates to traffic logging. The startup path is also gaining a saved-setting branch: when no trace file option is given, TrafficLogSetting::ApplySaved is called; otherwise StartForRun uses the file from the command line. So the main frame only needs a way for the user to change that saved setting. I am letting TrafficLogSetting::AddMenuEntry(tools, this) build its own entry instead of adding a CMainFrame slot. That keeps the enable/disable logic, the file choice and the persistence next to the code that applies it at startup. It also keeps CMainFrame unaware of how the log works.

One edge case is a run started with an explicit trace file. The menu entry then probably should not silently overwrite that per-run choice. That behaviour lives in the new helper and needs a look there. A test should check three things: the Tools menu holds the new entry after the Firmware Loader; toggling it changes what ApplySaved does on the next start; and a failure is reported rather than crashing.